Exporting an image to the container's own path, even when it is spelled differently (for example "sub/../UNITS.GDG"), would overwrite the container with a PNG or TGA and destroy the archive being edited. The export should refuse with a clear error and leave the container untouched.

Today `Document::ExportImage` loads the packed image and hands `out` straight to `WritePNG` or the TGA path, with no check against `path_`. Pointing the export at the open container therefore replaces it. I want the check at the top of `ExportImage`, before `LoadImage` runs and before any writer is reached, so both formats are covered at once. The error names both `out` and the container path.

Comparing raw paths is not enough. I make `out` absolute and `lexically_normal`, then compare it with the normalised `path_`. That catches `..` through a directory that does not exist, where `fs::equivalent` would probably just fail. I also call `fs::equivalent` with an error_code, so links and other aliases are caught without throwing when a path is missing. Separately, `WorkFileName` becomes a few plain statements without changing the name it builds.

The test should expect the throw for a "sub/../UNITS.GDG" target and also check that the container bytes are unchanged afterwards.